When a character has been standing or talking for a while and a new request arrives, such as a gesture, a move or a show/hide, the time that passed since the last timer tick is not accounted to what was already running. It is counted only at the next tick, so it lands on the new request. A gesture given after a long statement can be skipped or cut short as a result. Every request that changes a character should first let the already-elapsed time take effect, so new work starts fresh.

Right now each request on DesktopCharacter (show, hide, speak, play, stop, moveTo, playState, finishRequest) and each voice report (speechStarted, speechFinished) goes straight to player_. Afterwards it calls wake(), which lets the control reschedule its timer. The control only moves time when tick() fires. It then measures everything since lastTickMs_ and advances every character by that amount. A request made between ticks is therefore queued behind time that already belonged to the previous state. When the tick comes, the new animation absorbs the elapsed interval as if it had been playing all along.

The fix I want is for the control to bring every character up to now just before any of them changes. I'll add a catchUp entry to the Hooks struct, placed before wake, and a private catchUp() that calls it only if it is set, so characters without hooks still work. Each mutating entry point calls catchUp() before touching player_. The control's side handles the rest. It does nothing when its timer isn't armed, because nothing was due then and schedule() restarts counting from its own moment. It also does nothing when now hasn't moved past lastTickMs_. Otherwise it advances all characters by the elapsed time, capped at an hour, and updates lastTickMs_, so the later tick doesn't count that time twice. It is tempting to catch up inside wake(). But wake runs after the change, which is exactly too late.

Tests should drive a fake engine time. They should check that a play() issued after a long stretch of speech starts at its first frame rather than being skipped. They should also check that a request with no armed timer does not advance anything.